Deleting an uploaded font when the font register ("ttfFont.json") cannot be written is answered as a success today. The font's file is deleted while the saved register still lists it. After that the font is gone from disk but its record survives a restart. The deletion should fail cleanly instead. The upload server should answer with an error, not YES, and the font page should show its retry message. The font should stay recorded, listed and in its folder. A later deletion, once the register can be written again, should then remove it.

Right now removeFontWithName erases the entry from fontDic_, deletes the file, and only then calls saveLocked, ignoring what it returns. If the save fails, for example because a folder sits where ttfFont.json should be, the caller still gets 0. The HTTP deletion then answers YES and the page reports success. The stored register still names a font whose file no longer exists.

I am reversing the order. First I save the register without the font. Only if that works do I delete the file. If the save fails, I put the record back into fontDic_, log it, and return a new code, kNotSaved. Checking the save afterwards and trying to restore the file would be worse, because the file's bytes would already be gone. With the new order, a kill between the two steps leaves a file with no record, and the upload and deletion paths probably already handle that case. That is better than a record with no file. I also want to log a failure of fs::remove instead of swallowing it.

The callers need updating. XRResHTTPConnection has to map kNotSaved to Outcome::Failed. It should also treat 0 as Failed if the file still exists afterwards, since the file deletion itself can now fail quietly. The two remove handlers in ResManagerViewController should show "未知错误，请重新删除。" for kNotSaved, the same as for -1. My test replaces the record with a directory and then requests a deletion. It checks for a 500 answer that is not YES, the file unchanged, bTTFFont still true, and the local array and the GET list each still holding one font. It then removes the obstruction, deletes again, and expects YES, an empty folder, a regular register file, and no stored families.